When a database is put into secure mode, the stored administrator password that backup and restore use stays among the ordinary settings, where the clerk's and the auditor's roles can read it too. Once a database is secured, that password should be readable only through the treasurer's role. A clerk or auditor, in the program or in a SQL client, with or without a role, should be refused, and its value must never appear in the audit trail. Backup and restore under the treasurer must keep working, and securing a database a second time must change nothing.

Right now the stored administrator password lives as the BACKUPHASHXE4 row in CONFIG before and after `data::secureDatabase`. The existing test of its authenticated form reads the row from CONFIG and changes it there to check that an altered value is refused. CONFIG is the general settings table, and the staff roles probably need to read it for ordinary work. So once the staff roles can read CONFIG, they can also read the row that opens the server's services.

Access in the SQL layer is granted per table, not per row, so I can't hide one row of CONFIG from the clerk while keeping the rest visible. The clean way is to move the row into a table of its own, ADMINSECRETS, and grant SELECT on it only to the treasurer's role. The encryption of the value does not do this job for me. It probably uses the workstation key, and every staff workstation is likely to hold that key, so it cannot separate one staff member from another. The separation has to come from the database's rights.

The move has edge cases to pin down. The row must be moved as it is: an older, non-authenticated value stays in that form and still reads back. After that, `login` rewrites it in the authenticated form. At no point may the value exist in both tables, so the test's `stored` helper now reads from CONFIG or from ADMINSECRETS depending on a `secured` flag, and checks that the other table has no such row. The tamper check must now update ADMINSECRETS. Securing a second time must leave both the grants and the stored value unchanged. The audit trigger on the new table has to mask the value, recording PARAMVALUE=***** followed by a line feed, so that no '$aes256gcm' text ends up in OLDVALUES or NEWVALUES.

Beyond this file, `secureDatabase` needs the migration and the grant. `AdminPassword::read` probably has to look in ADMINSECRETS or in CONFIG depending on the mode. The audit trigger for the new table needs the masking. The staff write paths are now run with a writer, the account name plus its SQL role, so the audit rows can be checked under who wrote them. That means the call in this file passes `{m_staff->user(r), sqlRole}`. The audit tool also gains role-aware runs in its own test. Whatever else reads BACKUPHASHXE4 from CONFIG still needs a look.

The new test, `adminPasswordOnlyForTheTreasurer`, should pin down the following:
- After securing, the value sits in ADMINSECRETS with the `$aes256gcm$1$` prefix, and CONFIG has no such row.
- In isql, the clerk and the auditor, each with and without their role, get a non-zero exit code and "no permission" when selecting from ADMINSECRETS, and the output contains no ciphertext.
- With their role, the clerk and the auditor count zero BACKUPHASHXE4 rows in CONFIG. I skip the CONFIG query without a role, because CONFIG is closed then anyway.
- Through the program, the clerk's `AdminPassword::read` raises "no permission" rather than quietly returning an empty password.
- The treasurer reads the real password and uses it to attach a `fb::ServiceManager` to the server, which is what backup and restore do.

Finally, the privilege listing should show `S` on ADMINSECRETS for the treasurer's role. The only other ADMINSECRETS lines allowed are AUDIT_ ones. After securing once more, both the list and the stored value must come back unchanged.